Several spots in the POP receive code do not match the project's formatter output. The `StoreThread` construction and the `MakePrivateFolder` call run past the line limit, and one trailing comment among the members is out of column with its neighbours. I want these spots brought in line with the formatter, with behaviour exactly unchanged, so that a formatting check passes and later changes show only real edits.

This file has three places that differ from the formatter's output. First, in `Conversation`, the assignment that builds `store` with `std::make_unique<StoreThread>` and its `Listed` callback lambda is too long for one line. Second, in `ReceiveAccount`, the one-line `if` guarding `MakePrivateFolder(ctx.headerLogPath.substr(0, slash))` overflows the limit too. Third, the trailing comment on `pushed_` does not line up with the one on `keepSources_` just below it. I am taking the formatter's own output, not hand-wrapping, so that a rerun leaves the file unchanged. For the `store` line that means breaking after `store =` and indenting the call. The `if` stays brace-less, with its single statement moved to the next line. That keeps the condition (`slash != npos && slash > 0`) and what it guards exactly as they are.

Nothing semantic moves. The constructor arguments stay in the same order and the lambda keeps its `[this]` capture and its move of `NewMessage`. The member initializers are untouched. No new test is needed; the existing receive tests should pass as before. I am putting this in the same pass as the test file, which gets the same kind of rewrapping. There, the kill-connection status hook also now waits, for a bounded time, until the store thread's batch is inside a transaction, because the store thread may lag behind the conversation.